A "memory" line today answers from a unit that lives inside the process and bypasses the wire. We want it to become a simulated unit that the program starts itself and reaches over loopback TCP, so demos exercise the real Modbus path. We also want the site layout to carry a webhooks list for a webhook outlet.

In this header, LineLayout::endpointText() is documented as giving "memory" for the in-process kind. The link code no longer wraps an InMemoryUnit in a BorrowedUnit that it hands requests to. With the kind renamed to Simulated and served by the simulator over a loopback TCP port, the comment on endpointText() has to say "simulated". The implementation that produces the text still needs a look so that it returns that word too. I keep the rest of LineLayout as it is. The worker, not the layout, decides that a simulated line is reached as TCP.

SiteLayout gains a webhooks member next to snmp. It is a LocatedMember for the "webhooks" list, so the webhook outlet can read it and report errors against its place in the file, the same way the SNMP outlet does. The parser probably needs to fill it in. A test should pin down the "simulated" endpoint text and check that a layout without webhooks leaves the member empty.